Reading a raster with its descriptor, an ASCII grid, or a projection file only holds the folder's publishing lock around the one main path. A publish still under way, or a dead run's unfinished publish, can touch the other files, such as the descriptor. Every file about to be opened should be read from one finished run, or the reader should get a clear error.

Today open_raster builds its PairReading from nomim1 alone and then opens both nomim1 and nomdescr1 under it. open_ascii does the same with nomim1. The header says it holds that folder's publishing lock shared and puts back a dead run's leftovers there, keyed to one path. So the guard knows nothing about the descriptor, and it does not say that it waits for a publish that is still running. The fix is to pass every path about to be opened: nomim1 with nomdescr1 in the raster case, and nomim1 alone for ASCII. Then the guard can put back or wait for exactly those files. The projection copier should take the same guard over its candidate names and fail with the error text.

I prefer a list of paths over a second PairReading per file. Two separate shared holds would not promise that both files come from one run. The error text now also covers a journal that holds the files. Tests should check that a descriptor left half published by a dead run gets put back before open_raster reads it, that a live publish is waited for, and that an error which can't be mended reaches the caller as unmended.